The loopback link test builds its input and console name tables with a private helper that always produces four-character names counting up from 1001. Other tests probably need similar tables with different prefixes, counts or starting numbers, and each would copy the same loop. Name-table construction should come from a shared test helper so that every test builds these tables the same way.

Right now the anonymous namespace in this test defines NameTable(type, count). It fills a std::vector<std::string> with to_string(1000 + i) for i from 1 to count and hands it to msg::AlphaTable with a width of 4. Only this file can use it, and it fixes both the numbering and the lack of a prefix, which is why any test that needs other names ends up writing its own version. I'm moving this into a support header, support/NameTables.h, next to the other support helpers. It splits the job in two: NumberedNames(prefix, count, first) makes the list of names, and NameTable(type, names) turns a list into a table. Keeping them separate lets a test pass hand-written names too, which a single count-based helper would not allow.

The call site has to produce exactly the same bytes it does today. Three inputs and 256 consoles, with an empty prefix starting at 1001, give "1001"… as before. Because the width was fixed at 4, the new NameTable probably has to work out the width from the names or still default to 4. I need to check that in the new header, or this test's wire bytes will change. The later count checks of 4 and 257 combo entries stay the same, and I'll add a comment that keeps the four-character numbering clear. Once the helper is gone, the <string> and <vector> includes come out.